The narrow-chip fit's result record and its shared tolerances (least body-to-ground contrast, size share, size slack) live in the same header as the fitting routine. Code that only needs to read a fit's result, or to check sizes against the same tolerances, has to pull in the whole fitting header. I want the result type and those tolerances available on their own, with the fit's behaviour unchanged.

This header now does three things. It defines the result record `NarrowChipFit`: `found`, `centre`, `turnDeg`, `sidesApartDeg`, `lengthPx`, `widthPx`, `blurPx`, `noise` and `pixels`. It holds every tuning constant. It declares the fitting routine that takes the grey square and the rough rect. Of those constants, `kNarrowFitLeastContrast`, `kNarrowFitSizeShare` and `kNarrowFitSizeSlackPx` describe what counts as an acceptable chip, not how the fit searches. So code outside the fit may reasonably want them alongside the record. One other vision file currently includes `NarrowChipTurn.h`, probably only to get at these types indirectly. I'll move the record and those three constants into a small header of their own. This header and that other file then include the small header directly. The blur limits, the margin, the middle-kept share, the sides-apart step and the outline constant are used only by the fit, so they stay here.

Because this header will include the new one, anything that includes it still sees the record and the three constants. The new header must carry its own `<opencv2/core.hpp>` for `cv::Point2d`. The constants stay `inline constexpr` in one place, so nothing is defined twice. I should grep for other users of the moved names and for includes that only needed the record. A test should compile a file that includes just the new header and builds a default `NarrowChipFit`, checking `found` is false and the numbers are zero. The existing fit tests should pass unchanged.